Several GUI tab sources each carry their own private copy of the same small helpers. There is a UTF-8 string_view to QString converter named Q, a Named helper that sets an object name and returns the widget, and in some tabs a list-sync routine. The insertion sub tab is one of these files. The copies are already drifting: the two SyncList versions have different signatures and different bookkeeping. I want each helper defined once and used by every tab, so that a fix or change happens in one place. Widgets should look and behave exactly as they do now.

In this sub tab's source, an anonymous namespace defines two helpers. Q converts a std::string_view to QString via fromUtf8 with an explicit size. Named sets an object name from a Latin-1 C string and hands the widget back. The tab uses Q for the send-target combo entries, the source combo entries, and the level and depth captions set in refresh(). Named is used everywhere, including inside the local ValueBar helper, which stays local because only this tab needs it. The system and insertion tabs declare the same Q and Named. Each also has its own SyncList. One compares the combo's current item texts. The other keeps a shadow vector of shown entries in the header.

Since the same code is repeated across several tabs, the obvious move is one shared header that the tabs include, app/widget_util.hpp. I'll give the converter a descriptive name, ToQString, because a one-letter Q at namespace scope in nolv::gui reads badly and invites collisions once it is shared. Named can keep its name. Renaming the call sites here is mechanical: four uses, no behaviour change, provided ToQString keeps the same UTF-8, explicit-length conversion. I still need to check that the header declares these in nolv::gui, or somewhere that makes them visible, so unqualified calls resolve.

This tab has no SyncList, but the insertion tab's three-argument-plus-shadow form has to give way to a shared version. I prefer the comparison against the combo's own items, because it needs no extra member state. That means dropping shownTypes_ and shownParams_ and the string_view and vector includes from the insertion header. The shared SyncList has to accept both the system tab's projected texts and the insertion model's string_view vectors. The system tab's version took a projection argument, so its call sites probably need a look too. ValueBar and the other local helpers stay in their files.

Tests should pin down that object names such as cboEFXSendLev and scrSendLev are unchanged, since lookups by name depend on them. Combo contents should still match kSendTargets and SourceTexts(), non-ASCII captions should convert correctly, and re-syncing identical list entries should not clear the combo.